The "Connected Devices" dialog reports its result through process-wide globals. The same globals hold the automatic-selection flag, the chosen device index and whether a device was chosen. The caller has to read them after exec(), and any code can change them while the dialog is open. This ties the dialog to hidden shared state and makes it hard to test in isolation. The dialog should instead work on a port-selection state its caller passes in, and hand its answer back to that caller directly.

Right now the CDevicesDlg constructor sets g_bAutoSelectPort to 1 and resets g_nDeviceIndex and g_bDeviceChosen. accept() writes g_bDeviceChosen = 1 and the selected row into g_nDeviceIndex, and reject() clears g_bDeviceChosen. CMainDlg::ChooseCradle then reads those globals after exec(). The cause is that the dialog's answer and the application's port choice live in the same global pool. I'll split them. The constructor takes an SPortChoice& that outlives the dialog, and only m_bAutoSelectPort in it is reset. The answer itself becomes per-dialog state in m_bDeviceChosen and m_nDeviceIndex, read through DeviceChosen() and DeviceIndex(). Putting the answer into SPortChoice too would just move the global problem into a struct, so I won't do that. The answer belongs to one exec().

The default lister can no longer be DiscoverSerialPortsNoThrow bound as a default argument, because discovery now needs the choice as well. So the default becomes an empty std::function. When it is empty, the dialog calls DiscoverSerialPortsNoThrow(ports, &error, &choice). I should check that DiscoverSerialPortsNoThrow now accepts that third parameter.

CSerialCommDlg gets the same treatment in parallel. CMainDlg has to own references to the choice and flags, and its ChooseCradle lambda must capture this. It keeps returning -1 on Cancel.

Tests should pin down these behaviours:
- Construction sets choice.m_bAutoSelectPort to 1.
- OK yields DeviceChosen() 1 with the selected row.
- Cancel yields 0.
- An injected lister is used in place of system discovery.